Reconciling a fund account against a broker's trade record fails whenever the book holds a security that the record never trades. The record keeps no share balance for such a code, so it cannot contradict the book. That position should count as agreeing instead of failing the whole reconciliation.

The reconciliation collects every code with a balance on either side into `positions`. Codes that appear only in the book's open holdings end up with `file` empty, because the record keeps no balance for them. `PositionCheck::agrees` currently returns false whenever `file` is empty. `Reconciliation::agrees` then reports a disagreement, probably for nearly every real account, since most hold things the record does not trade. One option is to leave book-only codes out of `positions`. I would rather keep them there, because the field is documented as covering every code on either side and the report should still list them. So I am changing the predicate so that an absent file balance agrees, and a present one must match the book within 1e-6.

A code the record does trade keeps its check. If the record's last balance is nonzero and the book has no open quantity, that still disagrees. I am adding a comment on `agrees` in the header so the rule is stated where the struct is declared, and I am aligning the neighbouring field comments. A test should cover three cases. First, a book-only holding agrees and the overall reconciliation passes. Second, a record balance that differs from the book still breaks. Third, a zero record balance with no open quantity agrees.